After a seek or a resume in recording playback, the position and elapsed time shown are wrong. The player assumes playback starts exactly at the second it asked for and counts time from whichever packet arrives first. The server, though, starts at the key frame before that second, and late packets sent before the PAUSE still arrive. The position and clock should follow what the server actually reports.

Right now, when SendPlay gets a 200 reply, all it does is return 0. startPosition keeps the number we sent. The receive thread then counts elapsed time from the first video packet it sees. For a playback that packet can be left over from before the PAUSE, and its RTP timestamps belong to the timeline before the seek moved it. The PLAY reply already says where the stream really starts: the npt range start, plus the first packet's seq and rtptime in RTP-Info. So on a 200 for an isPlayback session I want to parse the reply with ParsePlayStart and store the npt as startPosition, which is now atomic because the window thread reads it. I also reset elapsedSeconds and endOfStream, then publish the playBase word: the pending flag, with the seq in the high half and the rtptime in the low 32 bits, each marked with its own has-bit.

I don't derive the base on the receive side, because that thread can't tell stale packets from fresh ones without the reply. If the reply leaves out npt, startPosition stays as requested. If it leaves out both seq and rtptime, only the pending flag is set, so the next packet becomes the base. playBase has to be written last, after the other fields are set. Tests should cover parsing of a reply that has npt and RTP-Info, one with only a partial RTP-Info, and one with neither.